On high-density screens, where there is more than one device pixel per logical pixel, the photo in the properties dialog comes out blocky. It is sampled only at the box's logical size and then stretched. It should be drawn with the device's own pixels so it looks sharp. At a ratio of 1 the picture must stay exactly as it is now.

Today Form_Load reads the photo with readPictureFile(grid.Text(), boxLayout(Image2->size())), which keeps only the pixels that land in the box at its logical size. It then hands that image, or an empty QImage on failure, to Image2->setPicture. Above a device pixel ratio of 1, the screen then scales that low-resolution image up, which is the loss of sharpness. boxLayout can now take a ratio, so the dialog passes devicePixelRatioF() and gets back, in one read, the pixels for both the logical and the device drawing. Image2->setPicture is then given the picture at ratio 1 plus a sharper version sampled at the device ratio, both produced by sampledAtRatio from read.image, read.fullSize and read.kept.

I keep the old call exactly when the ratio is 1 or the read fails. That way the designed pixels at 1x, and the empty picture for a missing or damaged photo, do not change. I still compute m_pixels from read. A test should run at QT_SCALE_FACTOR 1.5 and 2. It should check that the dialog's device pixels match the designed sampling positions, and that at 1 the output stays byte for byte the same.